The DfRM FastCGI server runs a single thread. Today one peer that stops sending part-way through a request, or stops reading its answer, holds that thread forever. Every later request waits behind it, and stop() cannot finish. Stalled peers should be dropped after a bounded time so that the next request is served. Stopping should not wait on them. Persistent accept failures should not spin the thread.

Right now serve() builds its FcgiRequest on the listening socket, and FCGX_Accept_r both accepts the connection and reads from it. So the library blocks without any bound on a peer that sends part of a request and then goes quiet. It blocks the same way on a peer that never reads a large answer. stop() only shuts down the listening socket, which does nothing for a thread stuck on a connection that is already open. My plan is to do the accept myself in a helper, acceptConnection(socket, backoff). I then put time limits on that connection, most likely socket timeouts of a few seconds, and hand it to the record through ipcFd with keepConnection set, so that FCGX_Accept_r finishes the previous request and keeps the new connection. When accept keeps failing (no descriptors, no memory), the helper backs off between a minimum and a maximum delay. That wait goes through a condition variable, mStopped, so stop() can cut it short.

stop() also has to wake a read that is blocked on the peer. Shutting down the fd number the library holds is risky, because the library may already have closed that number and it may have been reused. So I keep a dup, mConnection, guarded by mStopMutex, and stop() shuts that one down instead. This leaves one race: stop() can run between the accept and the dup. After the dup I check mRunning again and shut the connection down myself if it is false. The header needs <chrono>, <condition_variable>, the new members and the helper's declaration. The test should use one silent peer and one deaf peer. It should check that a normal request is answered after roughly two stall periods, that two drop messages are logged, and that stop() returns promptly. A restarted server should log no accept error.